The message box breaks long text into lines, so tests can only check the words of a message, squeezing the whitespace, and never its exact text. We want the box to report the message as it was given, whole, so tests can compare messages exactly.

Right now this test reads the text the box shows, and the box breaks a long text into lines. The test therefore calls simplified() on the recorded message before comparing it to "The temporary folder %1 is not used: " plus the reason. That check hides real newline or spacing mistakes, and it depends on where the label breaks. Other tests work around this in the same way: the project tests simplify both sides, and the start dialog tests simplify the recorded message.

Once the box keeps and reports the message it was given, apart from turning "\r\n" into "\n", the recorder that catches the box in these tests should probably read that message and not the label. This test can then compare box.message exactly and drop the comment about line breaks. A box test should also confirm that a wrapped long message still comes back whole.